The proxy code starts its worker threads as bare standard-library threads: two per tunnelled connection in `transport`, and an acceptor plus one handler per accepted connection in `ClientProxy::Serve`. Each call site owns its threads and joins them by hand, and the handlers sit in a hand-kept vector. The rest of the codebase is moving to the shared thread-group helper in base/threads.h. This file should move too, so that thread start and join follow one pattern everywhere. The join order and the shutdown and error behaviour must stay exactly as they are.

Today `transport` starts two `std::thread`s. `down` pumps `tunnel.Recv()` into the local stream. `up` reads into a buffer of `kLocalReadSize` and sends it up. Each reports its outcome through `post`. The caller then waits, calls `tunnel.Abort()` if the tunnel has not ended, and joins `up`, then `down`, before `cut.Reset()` and returning `first`. `ClientProxy::Serve` starts an `acceptor` thread. That thread pushes one handler per accepted connection into a `std::vector<std::thread>`. The RDP branch calls `client_->ProxyRDP`. The gateway branch calls `transport` and reports failure through `offer`. After shutdown, `Serve` joins the acceptor, drops the listener, aborts the gateway client if it was taken, and then joins every handler in a loop.

Nothing here is broken in the normal path. The need is consistency. Other modules are replacing bare `std::thread` and `std::jthread` with `ThreadGroup::Go` / `Join`, and this file is one of the last raw users. A bare `std::thread` also calls terminate if it is destroyed while still joinable. That makes every early exit between start and join a hazard that the helper probably removes, but I still need to check what its destructor does.

I will switch each thread to its own `ThreadGroup` and keep the existing join calls in the same places and order. For the handlers, one group replaces the vector and the manual join loop. Putting `up` and `down` into one group would be more compact, but it would lose the explicit up-then-down ordering. I want to keep that ordering rather than re-argue it. Likewise, `acceptor` stays separate from `handlers`, because it must be joined before the listener is reset and before `gatewayClient_->Abort()`. The handlers are joined only after those steps. The `Go` callback receives a `const Context&`, which I ignore. The lambdas keep using the contexts they already capture (`ctx` in the handlers), so cancellation behaviour is unchanged.

The main edge case is that the acceptor appends to `handlers` while it runs. Previously that was safe only because the vector was touched by the acceptor alone until after `acceptor.join()`. With a group, `Go` is called from the acceptor thread, and `Join` runs on the serving thread after the acceptor has been joined, so the happens-before relation stays the same. The group is probably also safe for concurrent `Go`, but I rely on ordering, not on that. The `<thread>` include goes away and `base/threads.h` comes in. Any remaining `std::thread` use in the file would need a look so the include change doesn't break it.

Tests should pin down a few things. `transport` must still return the first error posted by either direction, and it must not return until both pumps have finished. `Serve` must join every RDP and gateway handler before returning, even with several connections in flight. A gateway failure must still reach `result` through `offer`. Cancelling the parent context must shut everything down without a hang or a terminate.